The matrix classes repeat the same code over and over. TMat3D, TMat4D and the integer matrix each carry their own random-fill loops, and TMat3D has its own set of XML read, load, write and save wrappers that look like the ones in its sibling classes. Each fix has to be made in several places, and the copies can drift apart. I want this shared behaviour to live in one place, while the public methods keep their names and behave exactly as they do now. That includes seeded random sequences and XML round trips.

Right now TMat3D::FillRandomUniform walks Mat and sets each value to RangeLow + Random() * (RangeHigh - RangeLow). FillRandomGauss sets each to GRandom() * StdDev + Mean. TMat4D has the same two loops word for word. TMat3D also defines six XML entry points: ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile. Each is a one-line forward to a MatXml helper, with a lambda around TakeXmlContent or WriteXml, and the three read and load ones fix the dimension at 3. None of this is specific to TMat3D, and the integer matrix has the same problem with its own Changed and range helpers.

My plan is to have both fill methods call a shared store-level routine on Mat.data() and Mat.size(). Each method then calls Changed() once, as it does today. The shared routine has to keep the exact formula and call Random() and GRandom() once per element in storage order. Otherwise a seeded run would give different matrices, and any stored reference data would no longer match. I am moving the XML wrappers out of this file. The MatXml source now includes the matrix headers, so they probably end up there, defined once for every class. TakeXmlContent and WriteXml stay here as the parts that really depend on the class. I still need to check that the header keeps declaring the same six methods with the same signatures and that the dimension passed for TMat3D is still 3.

Tests should pin down three things. With a fixed seed, both fills must give the same values as the old loops, and TMat4D must match too. The change callback must fire exactly once per fill. A 3D matrix must survive a round trip through save and load, and through the stream and open-text-file variants, with the DataID kept. Loading 4D data into a TMat3D must still fail.